Two loaders fetch XML data files over HTTP: the general XML loader and the start-up chain's data-file step. Each builds its own request and writes its own "could not load" report, so the two can drift apart. In the XML loader, the error handler is only attached after the load has already started. Every data file should be fetched and reported the same way. A file that cannot be fetched must get exactly one line naming it and where it was looked for. Start-up steps add what the game does next, and optional steps still let the chain go on.

Today `loadXML` and `loadDataFile` each make their own `HTTP::make("text", "get")` request. Each turns a nullish answer into an empty string and writes its own failure handler. The handlers are nearly the same: a weak pointer to the control, a `myTrace` line with "加载xml异常:", and a `logError` line "Could not load the data file <name>.xml from <place>". The only difference is that `loadDataFile` appends "; " plus `consequence(step)` and then calls the next link when the step is optional. The two copies already disagree on one point. `loadDataFile` sets `onError` before `request->load(url)`, but `loadXML` calls `load` first and attaches `onError` afterwards. If a load can fail before the handler is in place, for example a local file that is missing, the XML loader's failure line could probably be lost. I want that ruled out by construction, not by a fix in one place.

I will give the control a private member, `fetchDataFile`, that owns the whole fetch. It takes the name, the URL, a text callback, a tail for the failure line, and an optional callback for when the file is missing. It builds the request, converts the answer to a string, and attaches both handlers. Only then does it call `load`. The failure line is built in one place as name, `placeOf(url)`, and then `after`. `loadXML` passes an empty tail and no missing-callback, so its line stays exactly as it is now. `loadDataFile` passes "; " + `consequence(step)`, and its missing-callback calls `t_next` only when `step.optional`, as its handler does today.

I considered keeping two requests and only moving the `load` call in `loadXML` below `onError`. That fixes the ordering but leaves the duplicated wording and trace. Any later change to the line would then need two edits, and the project clearly cares about that line, since it is what tells someone where a missing file was looked for. I also considered passing a ready-made `rt::FunctionPtr` for the answer. Passing plain text instead keeps each caller's logic unchanged: the background parse in `loadXML`, and the size check, store and build in `loadDataFile`. Each now just receives a `std::string`.

There are a few details to get right. `loadDataFile` used a local `where` in its message. The helper recomputes the place from the URL, so I have to check that `where` was `placeOf(url)` there; otherwise the text would change. The order of trace, log line and missing-callback must stay the same. The weak pointer has to be taken inside the helper so a control that is gone only skips the trace, not the log line. The declaration goes in the header's private section, with a comment saying what `after` and `onMissing` mean.

The ask-refusal path in `loadDataFile`, where the local file is already larger than `maxBytes` before any fetch, is untouched. So is the over-limit check on the answer and the rollback through `refused`.

The test should drive `loadDataFile` through its cases with a temporary application directory holding `assets/xml/task.xml`. The cases are: an answer that is stored and continues; a local file refused unread; an answer too large; a build that throws; and a failed fetch, both optional and required. For each case it checks whether `OBJ_TASK` changed, how many times the next link ran, and the one logged line, including the full local path and the consequence. The existing test that a failed `loadXML` names `assets/xml/gameconfig.xml` and calls nothing should keep passing unchanged.